FileList::setPath and FolderList::setPath each carry their own copy of the same check: is this path a folder that can be opened and listed, and what is its clean absolute form? The two copies can drift apart, so the file list and folder list might accept different paths. One rule should decide this for both lists.

Today FileList::setPath refuses an empty path, builds a QFileInfo, and requires isDir, isReadable and isExecutable. It then takes QDir::cleanPath of the absolute path and stores that as m_path before refreshing. FolderList::setPath does exactly the same before it builds its chain of parent folders. The rule lives in two places. If someone later changes how paths are accepted or normalised in one list and forgets the other, the folder and file lists could disagree about the same folder.

I am moving the check into FolderList as a static helper that returns the clean absolute path, or an empty string when the folder cannot be listed. An empty result means "reject", which fits both callers' early return of false. FileList then calls that helper and no longer needs QFileInfo, so the include can go, and it includes the folderlist header instead. Behaviour should stay the same, changed-path detection included. Tests should confirm that both lists still reject an empty path, a plain file and an unreadable folder, and that they store the same cleaned path for something like a path with a trailing "..".